The uninstall tests wipe the machine-wide list of file operations that Windows runs at the next restart. They delete it after every test, so on a developer machine that has renames pending from Windows Update or another installer, running the suite quietly cancels that work. They also expect the list to be empty to begin with, so they fail on such a machine for reasons unrelated to our uninstaller. The tests should leave the restart list exactly as they found it and check only the entries our uninstaller adds.

Right now this fixture reads PendingFileRenameOperations under the Session Manager key through a file-local PendingRenames. It reads into an 8192-byte buffer and returns "from>to" lines. TearDown calls RegDeleteKeyValueA on the value. The install-then-uninstall test expects an empty string, and the in-use test expects exactly c.pending. The unattended-uninstall fixture elsewhere has its own copy of the constant and its own reader in a different format (one entry per line, with no ">" pairing), and its TearDown deletes the value too. So there are two readers, two formats, and three places that erase whatever the system had queued.

The root cause is that the tests treat a global, shared registry value as if they owned it. Anything already pending makes the comparisons fail, and the cleanup destroys it. The fix is to snapshot the value and restore it rather than delete it, and to compare against what was there before. I want one shared pair of helpers. PendingRenames(bool raw) returns either the exact bytes of the multi-string or the readable "from>to" form. SetPendingRenames(raw) writes those bytes back with REG_MULTI_SZ, or deletes the value when the snapshot is empty, so an absent value stays absent. Keeping the raw bytes matters because restoring from the readable form would lose the exact layout, including empty targets.

In this fixture, SetUp takes the raw snapshot into renames_, and Reset restores it in place of the delete. The clean round-trip test then expects the raw value to equal renames_, which is a stricter check than "empty": the uninstaller must add nothing at all. In the in-use cases I capture the readable form just before Uninstall and expect before + c.pending, because the session manager appends new operations after the existing ones. The other fixture gets the same treatment per case. It takes both forms before Run, expects before plus the bridge deletion (now "\\??\\path>" followed by a newline, matching the shared pairing format), and restores with SetPendingRenames. Its TearDown override and private reader go away. I also call Undo at the start of each of its cases so that a bridge library left by an earlier test doesn't skew the state.

There are a few edge cases. A busy machine can have a long pending list, so 8192 bytes is too tight. I'll use a 65536-byte vector and keep two bytes spare so the double terminator always fits. In raw mode the string is built from the size RegGetValueA reports, so embedded nulls are kept intact. If the read fails, both modes return an empty string, which the setter treats as "no value". The pairing loop assumes entries come in pairs, and that matches how the session manager stores them.

The tests then pin down two things. Pre-existing entries survive a full test run byte for byte. And the uninstaller's only effect on the restart list is to append the expected deletions, or nothing after a clean uninstall.